Opening a database from the file manager does nothing useful: whatever path is given to the wizard is ignored, and it always opens on its start page. I want the wizard to come up on the database page with that file already filled in, ready for its password. I also want `pictrova --version` to print the version, even on a machine without a display.

Today main builds the QApplication straight away, loads Form1 and always calls ShowStartPage, ignoring any argument. Two needs come from that. First, a desktop entry that passes a file path has no effect. Second, a version query needs Qt to start, which fails when there is no display. So I check for exactly one argument equal to "--version" before constructing QApplication, print "pictrova " PICTROVA_VERSION and return. That stays consistent with the CLI's version flag, which uses the same macro. Everything else still goes through Qt.

For the path I read QCoreApplication::arguments() after Qt has stripped its own options, not the raw argv. That way Qt flags are not mistaken for a file. If a path remains, I put it into form1.Text1 in place of any remembered database, hide form2 if it is loaded, and show form1. I do not press "Next >" for the user, because the database may need a password. A test should check that --version exits 0 with no display, and that a path argument lands in Text1 with form1 visible.